The check for whether a record can be decoded lives in the importer and needs a record view built around the bytes. It sits apart from the decoder it must match, so the two can drift. I want that answer available from the raw header bytes, kept beside the decoder.

Today the importer has its own `decodable(const RecordView&)`, which repeats decodeRecord's rules. NONE and ASCII always pass. BITS needs a payload of at least 2. INT2, INT4 and REAL8 need the payload to be a multiple of their width. Anything else fails. To call it, `endsStructure` wraps the raw pointer and length in a RecordView, narrowing the length to uint16_t just to read the data type and code. I'll move the predicate next to decodeRecord as `isDecodable(record, length)`, taking a pointer and a size_t. That keeps the rules beside the code they must agree with, and lets any caller with bare bytes use it. In `endsStructure` I'll build the record code from bytes 2 and 3 directly, compute decodability once, and drop the RecordView.

The payload is `length - kRecordHeaderSize` in size_t. A length below the header size would wrap around and give wrong answers, so callers must pass at least a whole header. The importer's scanner probably already guarantees that, but it needs a look. A test should check that isDecodable matches decodeRecord's result for every data type. It should cover payloads of 0, 1 and 2 bytes for BITS, and odd and misaligned payload lengths for INT2, INT4 and REAL8. It should also cover type 4 and a type above 6.